Two screen sweeps, the date-box sweep and the typed-data sweep, each have their own copy of the code that finds a screen's view chooser and steps it to a given view by keyboard. The copies can drift apart. The wanted result is one shared way for any sweep to bring a screen to its nth view, or learn that it has none, with identical behaviour in every sweep.

Today the date-box sweep has a static `viewChooser` helper in its fixture. The typed-data sweep inlines the same lambda: a visible QComboBox marked with the `bxNotTypedData` property. Both then repeat the same steps. They bail out when `view > 0` and there is no chooser or `view >= count()`. Otherwise they focus the combo, press Down `view` times, and close the other windows that pop up. Any fix to how views are chosen would have to be made twice. I will move `viewChooser` into the shared test base, next to the other screen helpers, and add a `showView(screen, view, recorder)` there. It returns false when the screen has no such view. It uses `closeOtherWindows` with the caller's MessageRecorder, so it does not depend on each fixture's `closeOthers`. The shared header then needs QComboBox and QTest includes.

Both call sites become `if (!showView(...)) { closeAll(); break; }`. They then re-fetch `viewChooser` for the label. That is needed because the label still reads `currentText()`. View 0 must stay a no-op, including on screens without a chooser, and the existing sweeps should pass unchanged.